In the voucher review and voucher posting lists, every line belongs to the same month, yet each row still repeats the year and the month in columns of its own. That wastes width in lists that are already crowded. The month should be shown once, above the list, and those repeated columns should go. Spreadsheet exports should still name the month, since the columns that named it will be gone.

The review list and the posting list both build their tables from month lines that carry the fields kjnf and kjyf. All rows share the same values in those fields, so the columns only take up room. The review window already shows the period in a label. The posting window shows no month on screen, and names it only in its export subtitle. I'll add one shared helper next to VoucherShading and openLineOnEnterOrDoubleClick that looks up both fields through DataTable::columnIndex and hides the ones it finds. A column that is missing is skipped, so a table without those fields is left untouched. I'm hiding the columns on the view rather than dropping them from the table, so the table builders and the number-format lists handed to setTable keep their column positions.

Both windows call the helper after every setTable in reload, because resetting the table can bring the columns back. The posting window needs a centred label for the period, inserted below the caption, and the progress bar's insert position moves down one place to make room. The review window should set its export subtitle from the period label in reload, so a change of conditions updates it. A test should check, through shownCaptions, that neither list shows the year or month captions, and that no shown column is cut.